Downloading welds from the welder into the table is slow, and the window feels sluggish while it runs. Every row the transfer appends, and every cell written into it, reaches the attached views as its own notification, so the table relayouts and repaints once per weld. Large downloads pay for this many thousands of times. The table should still fill in visibly during a download, but views should only be told of new and changed rows a few times a second. Everything that has arrived must show once the transfer ends, however it ends.

Today GridModel tells the views about every change as it happens. setGridRowCount wraps each growth in beginInsertRows/endInsertRows, and setCell and refreshRow emit dataChanged for a single cell or row. A transfer appends rows one by one with setRowCount, so a download of N welds produces N insert notifications plus a dataChanged for every cell. Coalescing that inside the model is better than having the download code batch its own writes. The cells can still change at once, so anything reading the model reads current data; only the notifications wait. A scoped guard that callers hold around the transfer fits the existing RAII habit, as with FilterListBatch next to it.

While a hold is active I track shownRows_, the grid row count the views know of, and a changed-row range. A single-shot QTimer at 1000 / UpdatesPerSecond ms flushes from the event loop. The flush announces rows from shownRows_ up to the current count as one insert, then emits one dataChanged over the changed range, clipped to the rows that still exist. Holds nest, and releasing the last one flushes what is left and stops the timer. The timer only fires if the event loop runs during the transfer, so the download probably needs to keep the windows live, which is what keepWindowsLive appears to provide.

Edge cases: a shrink while holding must flush first, so that the remove notification matches what the views believe. If rows vanished without a word to the model, the flush falls back to a model reset. refresh() has to resync shownRows_ and clear the pending range. Header row 0 still notifies immediately. Tests should check with a QSignalSpy that appends under a hold give no rowsInserted until a flush, and then one covering the right range, and that release delivers the rest.